The lite LED view's command handling and arrow-key touch logic work with bare integer key codes such as 4, 47, 48, 49, 156, 157, 16, 158, 160 and 161, with 0 meaning "no key". Only a header comment explains what these numbers mean, and the same numbers are repeated across the main LED view and the tests. This is hard to read and easy to get wrong. The code should name every key it handles, using the same shared names everywhere keys are used, so the meaning is visible where it is used. Behaviour must not change.

Right now MyLedViewLite::InputCommand switches on raw numbers. 4 clears the line, 47 deletes at the caret, 48 and 49 move the caret one object, and 156 and 157 move it ten. 16 inserts "." in equation-solver mode and otherwise the output format's decimal mark. 158, 160 and 161 insert "-", " " and "/". The touch code depends on the same numbers. arrowKeyAt returns 48 or 49 when the touch is on an active arrow and 0 otherwise. touchDown stores that result in m_nRepeatKey and tests it against 0 before it starts the repeat timer. The timer callback then picks CanScrollLeft or CanScrollRight by comparing with 48. touchUp resets the key to 0 and sends the key once if no repeat has fired and the touch is still on that arrow. The header also seeds m_iBase with 147. None of these values mean anything to a reader without the comment next to them.

The real problem is that the numbers are shared. The main LED view's StringModeCommand uses the same codes (16, 47, 48, 49, 156, 157, 4, 19 and the expression-slot keys), and the tests spell them out too. I want a single key-code header that names every key, and I want each of these sites to include it. A private enum or local constants inside this class would be the quick fix, but they would only move the duplication somewhere else. The shared header is the right place for the names.

The names have to be plain integral constants, not a scoped enum. InputCommand takes an int, m_nRepeatKey is an int, and the existing cases and comparisons need to keep working without casts. This matters most in one place in StringModeCommand: setCurExpressionIndex(code - kKeyExpression1) relies on the five expression keys being consecutive integers. The values must stay exactly what they are now. That includes 0 for kKeyNone, because touchDown and touchUp treat any non-none value as a real arrow key. The 147 default for m_iBase becomes kKeyBaseDec. I assume that is the decimal base key, but I need to check that the header gives it 147. Everything else here is a rename, so control flow, the repeat logic and the stopping condition stay the same.

Along with the code, I have to update the header comments for InputCommand, touchDown/touchUp and arrowKeyAt so they use the names instead of numbers, and add the include. StringModeCommand gets the same treatment, including its file comment about key 19. The tests should include the header as well and replace their literal codes. They also set g_CurrentFunction to 12, which can become the category constant for the equation solver, provided that constant's value is 12.

For tests, the InputCommand table should stay a behavioural check written with the names. Each row covers a different part: digits and operators, the lite-only minus, blank and divide keys, the decimal key under each output mode and in solver mode, caret moves followed by delete, and clear. One row lists codes that must leave the line empty. That row should keep a raw number such as 132, with a comment saying it is no key, so the "any other code does nothing" path is still exercised by a value that has no name. Because the values are unchanged, the existing expected strings and object counts should all hold.